Opening a large table and stepping through a result list is slow. Every tag is rebuilt one key at a time, every numeric key is fully reformatted even when the stored text already has the right form, and each step along a tag searches for the record again. I want this faster with no change in what users see. Keys must match what STR() gives for any spelling other writers use. Unique tags must keep the same record per key. Walks must stay correct while other handles change the table. Compaction and damaged or missing memo files must behave predictably.

Today RebuildTags reads each record and calls Insert on every tag, so a large table pays for one ordered insertion per key per tag. Evaluate builds a temporary string for every part of the expression. It also sends every numeric column used under STR() or DESCEND() through FormatNumber, even when the column already holds exactly what STR(value, width, 0) would produce. Go reads into a temporary, calls SetEof to reset state, then moves the record in. Stepping to the next tag entry probably needs a fresh search from the current key and record number. Walking thousands of results costs far more than it should.

The plan has three parts. Keys are collected per tag and handed over in one Assign. Keys are appended into a reused buffer, and already-formatted integer text is copied as is. The iterator of the current entry is kept, together with the tag's version. Then stepping on is a single increment while nothing has changed, with a fallback to UpperBound when something has. I prefer a version check to trying to keep iterators valid across edits, because the tag can change through any handle.

The formatting shortcut worries me most, because a wrong key silently breaks seeks. The check has to accept only a run of blanks, an optional minus, then digits with no leading zero and no more than 15 of them. The whole field must be exactly the STR width with zero decimals. Everything else must fall back to full formatting. The test needs spellings other writers may use: "0042", "4.0", "00", "-3", a field with a blank in the middle like " 1 2", and "9999" filling the field. The test also needs an ordinary case, so I can check that both paths give the same key.

The bulk path brings a risk of its own for unique tags. Inserting one by one keeps the first record met for each key. A sorted bulk load keeps whichever duplicate happens to come first after the sort. The test builds the same unique, filtered tag both ways and feeds Assign its entries in reverse order. That way Assign has to keep the lowest record number itself and cannot rely on the input order. The data includes a deleted record that the filter drops, and a duplicate stored as " 0005".

Because Go and stepping change, walks need a test with changes made during the walk. Another handle deletes the next record and appends one ahead of the walk. The walking handle rewrites its own record without changing its key and flushes. Then another handle deletes the record after next. The expected order is 1, 2, 3, 5, 6, 7, 9, 10, 11. A stale cached iterator would show up here as a skipped or repeated record.

Rebuilding and memo handling are close to this work, so I also want their edge cases pinned down. The first case is a table whose end-of-file byte is gone. Both Pack and CompactMemo must keep all six records and the last memo, with no error afterwards. The second case is a memo file that was removed. The table still opens and its records stay readable. A memo reads as empty and sets xbeMemo. Compaction blanks the dangling pointers, and a new memo written afterwards survives a reopen. These tests go in their own namespace block, and the file needs <algorithm> for std::reverse.